The kit has two separate names for weak references: CWndRef for windows and DuiObjectRef for kit objects. Callers have to remember which alias goes with which kind of object, and the names do not say what the thing is. The wanted outcome is one spelling used everywhere, with the referenced type written out at each use: combo box, popups, menus, dialogs, skin picker and the lifetime tests. Behaviour must not change.

Today the combo box keeps its open drop-down list in m_openList, typed as CWndRef. It resets that member by assigning a default-constructed CWndRef in the destructor, in ForgetOpenList, in CloseList, and on the failure path of OpenList. OpenList also holds a local CWndRef taken from list->GetWeakRef(), so it can tell whether the list survived OpenPopup. Elsewhere the same alias appears in CControlBase, CDlgBase, CDialog, the menus, and the tests, and DuiObjectRef appears beside it. I am spelling both aliases out as the template they name, WeakRef<CWnd> and WeakRef<CDuiObject>, and doing it in every file in one pass. The type itself does not change, only how it is written. So GetWeakRef, Get() and FreeUnopenedPopup keep accepting what they accept now.

In this file every change is a like-for-like substitution of the type, with no change to logic. The null checks on opened.Get() and the dynamic_cast in GetOpenList behave exactly as before. I still need to check every remaining use, including the declaration in the header, Look in the lifetime test, and the FromRef and Discard signatures in the menu code. Whether the old aliases are then dropped or kept is a choice for the headers, and I need to check that nothing outside these files still names them. The existing lifetime and menu tests already cover weak references clearing when a window is deleted. Those tests compiling and passing, with only the type spelling changed in them, is the check I need.